Opening the dive list is slow on a large logbook. Even when only the dive keys are wanted, the list runs its full SELECT, joining every lookup table and the three tank views, and the tank views are read whole for every statement. I want the list to open quickly by reading the keys with only the joins that the current filter and order actually need. The keys must come back as exactly the same dives, in exactly the same order, as the full list gives. When the order cannot be matched safely, it should still work as it does now.

Today `DiveListSqlFor` builds one SELECT from the column table `kListColumns` and a single string of joins, `kListJoins`. That string joins Site and its Location, Platform, Water and Bottom, then Weather, Surface, Underwater and Suit, and finally `Tank1Query`…`Tank3Query` on `TankNQuery.Idx = Dives.Idx`. The tank type text is read as `TankNQuery."TankType.Text"`. The same code then appends the filter and the order, adding DESC to each order part, and balances parentheses when a filter closes on the FROM clause. When the dataset fetches on demand, it wraps this whole statement to read only the key column. The engine still has to evaluate every join, including the tank views, which are read whole each time, so opening costs about as much as reading everything.

There are two causes. The tank views are expensive, and the key statement carries joins that neither the filter nor the order needs. For the first, I join `Tank AS TankNQuery` on `Dives.TankNIdx`, then `TankType AS TankNType` through it, and point the type column at `TankNType.Text`. The alias keeps the existing `TankNQuery.Volume` expressions working. Whether this gives the same values as the views still needs a check against their definitions.

For the second, I turn the joins into a table of entries: the alias, the join it depends on (null when it hangs off Dives), and the join text. The full list concatenates every entry, as it does now. A new `DiveKeySqlFor` selects `Dives.Idx` plus one column per order name and keeps only the joins whose alias appears as a whole word, case-insensitively, in the filter or in the chosen column expressions. It then walks the entries from last to first so that a kept join also keeps the join it goes through; Location pulls in Site, and TankNType pulls in TankNQuery. Every join is a LEFT JOIN on the joined row's key, so dropping one neither removes nor repeats a dive. That is what makes the pruning sound. I move the SELECT, filter, order and parenthesis handling into a shared `listSelect`, so both statements use exactly the same tail.

Order names are where this could go wrong. I only accept an order that, once its bracketed names are removed, is at most "ORDER BY" with spaces and commas. Anything else, such as `DiveNumber + 1`, returns an empty string so that the dataset falls back to its own key query. A name resolves to `Dives.<column>` first, because the dive's own columns come first in the list, and otherwise to the matching list expression. That keeps the order's meaning the same in both statements. An unknown name also returns an empty string. If the catalogue has no Dives table, the code throws `Missing`.

In `RebuildDiveList` I pass the dataset the key statement for the current filter and order, together with an unfiltered, unordered full SELECT from which rows are read by key. The dataset needs a `setOnDemandQueries` method that `setQuery` clears. It should check for duplicate keys over everything read rather than stopping at the first repeat, and it should read the first row at open so that a bad row statement fails the open.

The test should run a range of filters and orders in both directions: plain Dives columns, Site, Location reached through Site, tank volume, tank type text, parameterised filters, and an empty result. For each case, it compares the keys from `DiveKeySqlFor` with `SELECT Idx` over `DiveListSqlFor`. Where orders tie, the comparison also shows whether the two statements break ties the same way. It should also check that ordering by DiveNumber produces no JOIN at all and that an expression order yields an empty string.